The classic enhancer reads and writes its gain, filter state, analysis buffer and coefficients through the single process-wide settings block. That makes it impossible to run more than one independent enhancer, or to test it in isolation. The enhancer should work on a given instance and receive its parameters explicitly.

Today computeClassicCoefficients takes a mode, a reset flag, the rate and the channel count. It reads amp_max, amp_up and amp_dwn from the global settings, and in mode 2 it also triggers parsing of the multiband strings. analysisHighPass and enhanceClassic take only samples, frames and channels, and reach into settings for the high-pass state, the analysis buffer and the coefficients. The root cause is that all engine state lives in PluginSettings. Now that it moves into an Engine member, every routine here has to take an Engine& instead.

I'm moving the coefficient declaration to dsp/engine.h, because the routine is part of the engine's interface. Its new form takes ampMax/ampUp/ampDown explicitly and no longer does the multiband parsing, so callers must now parse the strings themselves and pass the amp values in. analysisHighPass gains rate and hpcutoff parameters so it no longer reads them from settings. It still writes into the instance's buffer, which is bounded by analysisBufferLength. enhanceClassic takes EngineControls for the block's settings. Every caller has to be updated to match. A test should run two Engine instances side by side and check that their filter and gain states stay separate, and that a reset through the mailbox affects only its own instance.